The test-selection screen has two problems. First, a screen reader or other assistive tool can select a line in the test list without moving the cursor, but the test that starts is the one under the cursor. A user relying on such a tool can therefore start a different test from the one they picked. The selected line and the line under the cursor should always be the same single line. Second, when the window is closed from outside, for example from its title bar, it should behave as "Назад" does and return to the registration screen.

Today `m_List1` on `frmVybTst` lets the selection and the current index drift apart. Mouse clicks and arrow keys move both together, so sighted users never notice. An accessibility client, though, can call select on a row through the accessibility interface, which touches only the selection model. `choose()`, reached by "Дальше", a double-click or Enter, starts the test from the line under the cursor, so what the user heard as selected and what runs can differ. I want the list to behave like an old single-choice list box, where exactly one line is chosen and that line is the current one.

I'll watch both `selectionChanged` and `currentChanged` on the list's selection model, rather than patch `choose()` to read the selection instead. Reading the selection would just move the mismatch: focus-driven keyboard movement would then disagree. Keeping the two in step covers every reader of either.

When the selection changes, the last index added becomes current with ClearAndSelect, but only if it is not already current or more than one line is selected. That condition stops the re-entrant signal from looping, because the second pass finds one selected line equal to current. If the selection becomes empty, for example after a tool deselects the only line, I re-select the current index so one line stays chosen. When current moves to a line that isn't selected, I ClearAndSelect it. An invalid current index is never selected by either handler.

The second part is closing from outside. The screens seem to be getting a base-class split between `closeScreen()`, a plain close, and a `leave()` hook that an outside close request probably routes to. `frmPsy`, `frmRegPerson` and `frmAnk` gain `leave()` overrides too. For `frmVybTst`, `leave()` should simply call `cmdBack_Click()`, which shows `frmRegPerson` and clears the connection. Every internal `close()` here then has to become `closeScreen()`: in `choose()` for the running `frmPsy` and for this screen itself, and in `cmdBack_Click`, `Label2_Click` and `cmdExit_Click`. Otherwise a deliberate navigation would be treated as a request to leave and would probably open a second screen. Closing a running `frmPsy` with `close()` would likely trigger its own `leave()`, which shows `frmVybTst` again. The header also needs the declarations and a forward declaration of `QItemSelection`.

Tests should pin down several things. Selecting a different row through the selection model alone should make it current and the only selection, and `choose()` should then start that test. Clearing the selection should leave the current row selected. Moving the current index programmatically should select it. Sending a close event to the window should bring up `frmRegPerson`. The test helper that closes screens should use `closeScreen()` as well, so tearing down fixtures does not navigate.